Strongly sorbing contaminants cannot run the contaminant example to its end. With a very large sorption coefficient, or a Freundlich isotherm with an exponent below 1, a link compartment that empties over a step goes negative, and the run stops with fatal 1096. The negative-value check also uses a fixed absolute threshold, so multiplying a contaminant's concentrations by 1e6 or 1e-6 changes whether the run passes, even though it is the same problem. Such runs should finish, stay non-negative and keep their mass. A linear problem's results should scale with the input concentrations and not depend on the diffusivity scale.

Today the link capacity routine, CM_SORPTION_COEFFICIENTS_GUARDED, returns the bare base whenever the start concentration is zero or negative, whatever the isotherm. For a linear isotherm that is wrong. Once the compartment holds any contaminant, its capacity jumps back up by the sorbed share, multiplying what it holds. With K at 1e8 or 1e10 that jump is enormous. The state check before each step then compares negatives against an absolute -1e-9, judging each array on its own.

I am making three changes. The linear capacity will always include the sorbed term, and only the Freundlich form will fall back to the base at zero or below, since the power is undefined there. Infiltrating sediment will carry its sorbed load at the end-of-step concentration. The negative check in CM_TIME_STEP will gather every column and link concentration of a contaminant into one extent and judge negatives against that contaminant's largest magnitude. I prefer a relative threshold over simply loosening the absolute one: concentrations are relative to a reference the user picks, and no absolute number suits both 1e6 and 1e-6. The unit tests for the capacity, the sediment step and the state check change with this. What remains is an end-to-end proof on the shipped example.

That proof needs two helpers. set_sorption rewrites the :CM51 rows of contaminant_cmd.txt for one contaminant or all of them. If an exponent other than 1.0 is given, it also turns on :CM13 and writes that exponent for every contaminant. for_each_concentration visits what a run holds: cells LL-2 to LL of each link, and for every column the dynamic and dead-space values from CM_BOTTOM_CELL up to LL. largest builds on it.

The first test runs five cases. K of 1e10 applies to every contaminant and 1e8 to the spill alone. K of 1e4 is paired with Freundlich 1.3, 0.7 and 0.5. The test comment records 1096 at 63 h under 0.7 and at 54 h under 0.5. Each case has to reach a normal end. Every contaminant must also end with nothing below -1e-12 of its largest, which is tighter than the run's own -1e-9 stop, to show the negatives are really gone and not just tolerated. The 0.7 case also goes through example_imbalances with the two usual groups, holding the imbalance within 0.01 of M0 plus inflow, as for the full example. Running the budget on every case would be costly, so I keep it to the steep Freundlich case where mass is most at risk.

The second test checks invariance over a shortened run ending at 1990 1 4 0. One set of runs scales the spill and the rain by 1e-6 and by 1e6 and expects every concentration scaled by the same factor. Another raises CM_DIFFUSIVITY_SCALE from 0.001 to 0.01 and expects identical concentrations, since the scale sets only the units of the balance. The tolerance is 1e-9 of each contaminant's largest value plus an absolute 1e-15. The columns floor concentrations at no less than 1e-16, so the 1e-6 daughter, whose largest value is about 6e-8, sees a relative error near 2e-9 that a purely relative bound would reject.

Each run has to outlive the lambda that creates it, and the copy must outlive the run that reads it. ExampleCopy and InProcessRun are probably not cheap or safe to move, so I hold both in unique_ptr and return them as a pair. That needs the memory header. The ASSERT on equal sizes guards against the two runs' layouts differing.